Sending a request on a connection costs a system call, and today that send happens inside loop work: while a completion or job submits a request, or while a socket's events are handled, the gate is held on the loop side. Sections then wait behind the send. Sends should stop holding sections up. Sockets should be written by one thread at a time. Completions should count as separate pieces of loop work, so a section waits for one completion and not for a whole batch. Request ordering and shutdown must stay correct.

Right now Submit calls SendRequestLocked, and that ends in FlushLocked. The send system call runs under mu_. If the caller is in loop work, it also runs inside the gate. OnEvents runs RunDeferred directly, so a whole batch of completions is one piece of loop work. I want three things. First, when loop work submits, the send is put off until that work ends. FlushOrDeferLocked asks DeferToWorkEnd and, if the send was deferred, OnWorkEnd does it later. Second, OnWorkEnd sends with mu_ released (SendOutsideLock), so that submissions and reads on other threads don't block on the write. Third, OnEvents goes through RunDeferredAsLoopWork, which runs each completion as its own piece and charges the total time against the bound.

Dropping the lock during the send brings new hazards. Two threads could interleave their bytes. A sending_ flag fixes that: the thread that owns it also sends whatever gets queued while it is sending. It swaps out_ into sending_buf_ so new bytes keep collecting. The socket can also be closed mid-send, and then its descriptor number could be reused. So CloseSocketLocked pushes the fd onto close_after_send_ while sending_ is set, and the sending thread closes it afterwards.

Other paths need care. ConnectedLocked flushes each queued request at once. Finalize flushes pending output before it closes, so requests sent during the loop work that finalises still go out as they would have before. I also want to check that a failed send, whose completions submit again, gets drained by RunPutOff's loop. Tests should check that a section is not blocked by a send issued in a completion. They should check that bytes from concurrent submitters are never interleaved or reordered, and that a close during a send never closes a reused descriptor.